The print journal only builds on POSIX systems. It calls getpwuid, gethostname, getpid, stat and statvfs directly, and its default location is built from XDG_DATA_HOME or HOME. We want the journal library to build and run on Windows as well, and to behave the same there. The claimant tag should carry the real user, host and process id. The journal should default to a per-machine location. The disk-full hint should work. Paths containing non-ASCII characters, such as a Chinese user name in the profile path, must open the right file. Linux behaviour must not change.

The journal code reaches straight into the operating system in several places. findUserName uses getpwuid/getuid and falls back to USER. findHostName calls gethostname. recordJob and markPrinting both format "pid N@host" with getpid. Journal::open calls statvfs on the folder to append "(the disk is full)" when SQLite did not report SQLITE_FULL itself. isOff uses stat. defaultPath assembles an XDG-style path under HOME or /tmp. setOff writes its marker with fopen. None of this compiles on Windows, and the fopen and std::string-to-fs::path conversions would read UTF-8 paths through the ANSI code page there.

I could put #ifdef _WIN32 blocks inside the journal source. That would tangle SQLite logic with platform code, and two other places, the claimant check and the resume offer, already carry their own gethostname copies. Instead I'll put the OS-facing pieces behind a small journal_system interface: userName, hostName, processId, defaultJournalPath and diskFull. It gets one POSIX and one Windows implementation, and the build picks one. The POSIX version keeps today's logic verbatim, so Linux output stays identical. The Windows one uses GetUserNameW, GetComputerNameExW with the DNS host name, GetCurrentProcessId and GetDiskFreeSpaceExW. Its default path is under LocalAppData, falling back to the temp path, and it converts everything to UTF-8. The two duplicate hostName helpers elsewhere should call journal_system::hostName, so the claimant host and the resume host compare against the same value the journal wrote.

Inside the journal file, the remaining stat, rename, remove and file_size calls go through std::filesystem. The catch is that constructing fs::path from a std::string uses the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. So I'll add a pathOf helper that builds the path from a u8string. Every filesystem touch then goes through it: the quarantine renames of the damaged database and its -wal, the -shm removal, the folder creation in open, the stats size loop, and the off marker. For diskFull I pass folder.u8string() back out as UTF-8 so the Windows side can widen it. setOff switches from fopen to an ofstream on pathOf(marker) for the same reason. I keep the strerror(errno) message, though errno after a stream failure is less reliable than it was after fopen. isOff becomes fs::exists with an error_code, so an unreadable directory reads as "not off" instead of throwing.

The "pid N@host" format is now built in one place, runningHere, instead of being duplicated in recordJob and markPrinting. It keeps exactly the same text, so the claimant parser, which scans "pid %d@%255s", still reads it. userName and hostName stay cached in function statics, so the user database is still asked only once per process.

Edge cases need care. On Windows GetComputerNameExW reports the length, so I use it rather than relying on the terminator. A SHGetKnownFolderPath failure still needs CoTaskMemFree on the possibly-null pointer. The temp-path fallback needs its trailing backslashes trimmed before appending "\ordavel\journal.sqlite". The claimant checker elsewhere still uses kill(pid, 0), which is POSIX. That file probably needs its own Windows treatment later and deserves a look.

Tests should pin down several things. A journal opened under a directory whose name contains non-ASCII UTF-8 creates its file at exactly that path. setOff(true) followed by isOff reports true, and setOff(false) clears it. Quarantining a damaged database renames it and its -wal beside the original. The claimant written by recordJob with startPrinting matches "pid <own pid>@<hostName>". stats counts the bytes of both the main file and the -wal.